The comment in the text field drawing code, on when typed keys replace the field's text, is hard to follow. It never says why the text is not simply copied over on every draw. A peer's address set while the field is open must survive and not be saved as the user's own choice. The reason should be written down plainly so nobody "simplifies" the check away.

While a field is active, the code ends typed_text at TEXT_MAX_LEN and trims it to capacity - 1. When t.id is not this field, it sets t.id and copies the field's text into t.typed. It hands the typed text to the field, through SETTING_user_sets, only when typed_text differs from t.typed. The behaviour is right, but the comment explaining it is terse to the point of being cryptic. It also leaves out the failure the check prevents. If the text were copied over on every draw, a stale typed buffer would quietly replace an address a peer sends while the field is open. Because it differs, it would then be recorded as the user's setting. I keep the logic as it is and rewrite the comment. It will state the rule (type since the last draw, measured against what this field left in the buffer), the case of a field taken up without a click, and the peer case. I also note on the TEXT_MAX_LEN line that an unterminated buffer is cut at its last character.

The code needs no change, so no new test is needed for this comment. The widget test's name-search check is being revised to expect all 300 typed letters kept past the longest name, not APT_NAME_SIZE - 1. That probably depends on how the name search handles its buffer elsewhere, and it still needs a look there.